Saving fails at once if another connection holds the save file locked, even when the lock would be released a moment later. The save should wait a bounded time for the lock and report an error only if the lock outlasts that wait. This needs a test.

The database wrapper is getting a configurable busy timeout with a 5-second default, and I want a save-data test to cover it. The test shortens the timeout to 300 ms. It takes an exclusive lock from a second raw connection and expects the save to raise, with the open count back at 0. Then it releases the lock from a thread after 100 ms and expects the save to succeed. That test needs the `Raises` helper, but today `Raises` is a private template that is copied into each test file's anonymous namespace. The blob tests have one copy and the save-data tests have another.

I'll move `Raises` into the shared test utility header under `save_test` and delete both copies. The blob tests will pick it up through a using-declaration. The database is a singleton, so a shortened timeout would carry into later tests. The fixture's TearDown should therefore reset it to 5000.